Each GUI test fixture builds its own test world by hand. That means a virtual clock, an idle loop, a wave driver and a mixer driver installed into the global registries, and a main window. Each fixture also clears the registries in TearDown and writes its own loop for letting virtual time pass. The form tests, lab window tests, calibration window tests and the lab stress fixture all repeat this with small variations, so one missed reset or a slightly different pumping loop can make tests behave inconsistently. I want one shared test rig that these fixtures use, so their setup and teardown stay identical and short.

In the form test today, SetUp creates a SimDriver on a member VirtualClock and registers it with wave::setDriver. withMixers installs a SimMixerDriver through mix::setDriver. create calls createMainWindow with the member Idle and keeps the unique_ptr. TearDown resets the form and clears both registries. runFor advances the clock deadline by deadline, sending posted events at each step, then advances to the end, sends events once more and runs one idle pass. The lab and calibration fixtures do the same dance with the bench card, but their loops differ: they run an idle pass after every deadline and never advance to the exact end. Because of that difference I keep the rig's delivery helper distinct from its seconds-based runFor, so each fixture keeps its current timing semantics.

I move all of this into testsupport::Rig in support/rig.h. The rig owns the clock, the Idle, the drivers and the window, and it clears the registries when it is destroyed. The fixture keeps raw pointers for sim_ and form_, and a reference idle_ bound to rig_.idle, so the test bodies stay unchanged. I drop the TearDown override and the QCoreApplication, idle, registry, virtual clock and sim driver includes. I keep classic_card.h because tests still build topologies.

Member order matters. rig_ must be declared before idle_, because the reference is bound to rig_.idle at construction. The window pointer must not outlive the rig. The existing tests should pin down that nothing regresses. Without a mixer the message still shows and nothing starts. The form still pumps one idle pass after delivering messages up to the end time.